In a Newton iteration, once the cap solution has evaluated the pile forces at a displacement, STIFF runs a second parallel loop over every pile to form the stiffness at that same displacement. That doubles the pile work per step. The forces loop already holds each pile's head derivatives, so the stiffness should come from that loop and give exactly the same matrix. Forming it there must not add any head-curve warnings.

Today FVEC's pileLoop lambda calls PILEFRCKEEP and moves the head forces to the cap origin with TF, and it ignores TD. STIFF then always opens its own timed loop through every pile, even when the displacement is the one FVEC just used. PILEFRCKEEP already keeps the derivatives for the current force round. So while the caller has said a stiffness is coming, with its DU, IT and MODE, the lambda can capture U and call keepCapStiffness(i, U, TF, TD) after a successful force. That function assembles the pile matrix and transforms it to the cap. I only do this on ST_OK, because a failed pile must not leave a matrix behind. In STIFF, while status is ST_OK, I ask keptCapStiffness for each pile from 1 to NPILES in turn, stopping at the first that has none. Only if every pile's matrix matches the round, U, DU, IT and MODE do I sum them in pile order and return. Otherwise I fall through to the existing loop. A model with no piles also falls through, so its region timing stays as it is.

Summing in pile order matters: the result has to equal the loop's own matrix bit for bit, not just approximately. Reading the curves again at the difference steps can run past the last curve point. Those reads must stay quiet, so the warning checks become headCurveWarnings() under a QuietHeadCurves guard. The cap solution marks the expectation around its FVEC call. Tests should pin down that the matrix is bit-identical and no loop runs (RUNTHRPEAK2 stays 0) when everything matches. They should check that a different U, DU, IT or MODE falls back to the loop. They should also check that no bearing warning is counted.